A long export history costs far more memory than it should. Every item in the list keeps its own copy of every path, another copy of each path in NFC form, the editor's metadata as a full map, and a second serialised copy of itself. It also keeps its own copies of values that thousands of items share, such as the upload location and the destination folder. With a large history, memory grows at load and stays high. Loading and holding long lists should use much less memory. The stored file, what items report and how duplicates are found must stay the same.

Today each QVExportItem holds its thumbnail, original and FCPXML paths as QStrings, plus separate NFC copies of the two look-up paths. It also holds fcpMetaData_ as an optional QVariantMap and a cached serialisation of itself. That cache is the xml_ shared pointer with its XmlInputs and version_, bumped by changed(). The cache exists so saving a long list is mostly byte copying. But it means every item carries its whole stored text next to the fields it was made from, so the list is roughly held twice. exportItemWithDictionary builds every field fresh, so an upload location or storeToPath that is the same for thousands of entries is parsed and held thousands of times.

I'll shrink what each item keeps rather than add another cache. Paths become UTF-8 QByteArrays, about half the size for ordinary paths, with a small helper to convert back. The null versus empty distinction must survive, because exportItemDictionary leaves out nil values. Instead of always keeping NFC copies, I'll record whether each path is already NFC (originalIsNFC_, fcpXMLIsNFC_) and make the NFC form only when asked, since paths are nearly always NFC already. The FCPXML path is very often the movie path with ".fcpxml" in place of ".mov". When it is, a flag says so and the bytes aren't stored. fcpXMLPathLocked() then rebuilds it.

The metadata is read back only for a retry but written with every save. So I'll keep it as its stored text, the <dict> exactly as it sits in the list file at depth 2 (kMetaDataDepth). A null byte array means no metadata, which must stay distinct from an empty dict. setFcpMetaDataLocked serialises on the way in, and metaDataLocked with readMetaData parses on the way out. appendXml can then copy that text directly when writing at the matching depth. Any other depth needs care so the output still equals PropertyList::appendXmlValue of exportItemDictionary(). With the metadata already text, I expect re-serialising the other fields on each save to be cheap. So I'll drop the per-item XML cache and its version tracking, and update the header comment on appendXml to match.

For values many items share, I'll pass an optional SharedValues into exportItemWithDictionary. It interns strings like storeToPath and shares one QVUploadLocation per distinct location dictionary, keyed by that dictionary's serialised text. The list is rebuilt on several reader threads, so it needs its own mutex. Passing null keeps single-item callers working unchanged. The asset IDs can share storage cheaply without it: when movieAssetID or fcpXMLAssetID equals assetID, assigning from assetID makes them one implicitly shared string.

The manager has to change with this. Items should be built as each element is read, so the whole parsed tree of the file never exists at once. Duplicate detection should use sets of NFC paths instead of scanning the list per entry. Each item only offers NFC forms on request now, and long lists should load in linear time. That work is in the manager and reader, and the load path there needs a careful look for how shares answered before the load are merged.

Tests should pin down several things. An item rebuilt from a dictionary writes back an equal dictionary, and appendXml equals appendXmlValue of exportItemDictionary() at several depths. Null and empty paths round-trip distinctly, as do absent and empty metadata. An FCPXML path that is not beside the movie is preserved exactly. Paths not in NFC still match their NFC duplicates. Shared locations and strings give equal values to every item.